Several places decide what an "&" followed by digits refers to: the script reader, the entry checker, the test reference reader, and the spool-name resolver. They disagree today. Some convert the whole rest of the line, so "& 12" and "&x1F" count, and some drop a digit run too long for 32 bits. Every place should follow one SQL*Plus-like rule. A reference is "&" plus decimal digits, its number their value however long the run, so an overlong number is reported as above the limit.

In this file, resolveSpoolName has its own digit scan. It skips an optional second "&" and reads decimal digits with a local isDigit. It stops growing k once k passes values.size(), which is enough to know it is too high. Then it rejects k below 1 or above the count, appends values[k-1], and swallows one trailing ".". The logic works, but it is a private copy of a rule that the reader and checker apply differently. I want one shared function in the shared header, referenceAt, that returns the digit count and a saturated 64-bit value. Here I call it at start - 1 so that "&&1" resolves at the second "&". The end position becomes start plus reference.digits, and isDigit goes away.

Edge cases: "&0" (digits 1 but number 0, so it falls back to the raw spool name) and "&" with no digits (digits 0, so the existing non-digit path runs), "&007" as 7, a huge run that saturates and falls back to the raw spool name, and the trailing dot. Tests should pin "&&1", an overlong run, and the above-limit message text.